Room and phone fields can hold characters such as "$", "@", "#", "," or ".". The door unit treats these as markers that end a field, record, batch or the whole directory. A value containing one silently cuts the downloaded directory short at that point. Such values should be rejected with a clear message before anything is sent.

Today `fieldProblem` checks each character of a field. It rejects non-printable ASCII, as the "DEL in TEL3" case shows, and it reports when a value exceeds the field width. It lets the door unit's marker characters through. The download stream does use "," and "." as separators and terminators, so a room like "1.2" or a phone number containing "," ends the data early on the unit. I'll extend the same per-character loop with a second check against the set "$@#,.". It reports the field name, the value and the offending character, then breaks, matching the existing style. That way one bad value yields one sentence, and several bad fields still join with "; ".

The test table should pin each of the five markers in TEL1, e.g. "13$". It should also cover a dotted room number, since "1.2" looks like a plausible room and must be refused too. Each case asserts the exact message text.